Two tests in the HTTP stream reader suite duplicate the same scaffolding. ThousandRepliesInFlightKeepThreadsConstant and ManyStartsAddNoThread each define a local lambda that counts the process's threads minus the server's per-request threads. Each also builds its own options with a ten-minute idle timeout so that held replies survive slow sanitised runs. The copies can drift apart, and the explanatory comment sits in only one of them. The thread-counting rule and the patient limits should each be defined once in the fixture, be documented there, and be reused by every test that needs them.

Today both tests measure client threads with a lambda that subtracts server_->request_count() from ThreadCount(). That works only because the loopback server serves each request on its own thread and none of those threads end while the test is counting. Neither copy of the lambda says so. Both tests also build a HttpStreamReader::Options with idle_timeout set to absl::Minutes(10). The comment explaining why sits only in the first test, and the second test repeats the settings without it. If a third test about threads or held replies is written, it will probably copy the same lines again.

I'll move both pieces into the HttpStreamReaderTest fixture, next to server_. ClientThreads() will be a const member that does the same subtraction, with a static_cast<int> on the request count. Its comment will state the assumption about one thread per request. Patient() will be a static function that returns the options with the ten-minute idle timeout, and it will carry the comment about the slowest sanitised run. It only needs to be static rather than a shared constant. A function avoids any question of static initialisation around absl::Duration, and building a fresh struct each time costs nothing.

ManyStartsAddNoThread belongs to HttpStreamReaderStartTest. It calls server_ and the new helpers, so that class probably derives from HttpStreamReaderTest; I should confirm this before relying on it. In that test I can pass Patient() straight into each StartAsync call and drop the local variable. The first test keeps a const local named patient, set from Patient(), because it uses the options for each of many readers in nested loops. One call keeps those uses simple.

Behaviour must not change. The baseline is still taken before any request is made. The counts are taken at the same points, so the printed figures for the in-flight levels 1, 10, 100 and 1000 mean what they meant before. The check in ManyStartsAddNoThread still allows at most baseline + 1 threads for the transfer loop. One subtlety is timing. ClientThreads() reads request_count() when it is called, just as the lambda did, so nothing is captured early. Calling Patient() once per StartAsync builds a new struct each time. StartAsync takes the options as an argument, so a temporary is fine as long as it does not keep a reference past the call; that is worth a quick look.

No new test is needed, because this is a refactor of test code only. Afterwards, both tests should pass as before, and the thread counts printed by the thousand-replies test should keep the same shape. The change in the other file adds a usage comment for Start, which explains why these start-many-requests tests matter. That comment does not require any change here.